Adding the known ingredient families does not reliably mark the bundled "always on hand" bottles. An ingredient row written without a lookup key, whether by hand or by an older tool, is never matched by name, so it is silently skipped. When a bottle does get marked, the stock views are not told which ingredient changed, so its on-hand state can look stale until something else refreshes them. The rename check in the ingredient editor also repeats its own name lookup. Marking should find every matching bottle, and the views should update straight away.

In addKnownFamilies, always-on-hand bottles are marked with an UPDATE keyed on NameKey = ingredientKey(name). A row whose NameKey was never filled therefore matches nothing. Afterwards ingredientMarksChanged is called with an empty set for the Stock mark. Setting AlwaysOnHand makes the triggers set OnHand as well, but because no ingredient is named, the views that follow particular ingredients probably never learn of it.

My plan is to call Schema::fillIngredientKeys at the start of the transaction, so keyless rows get keys before anything searches by name. Each bottle is then resolved through idByName, which the other-names loop already uses, so both loops find bottles the same way. The update is by ID and carries AlwaysOnHand = 0 in its condition. I add an ID to the marked set only when the update actually changed a row, and pass that set to ingredientMarksChanged. A bottle that is missing (idByName gives -1) or already always on hand is not reported. I prefer this to widening the key-based UPDATE or reporting every listed name. Filling the keys fixes the data once rather than working around it, and the set stays exact.

problemWith currently works out ownership twice: idByName for a main name, plus a query on IngredientNames by key for an other name. DBLib::FindIngredientId looks meant to cover both, a main name or an other name of another ingredient. I still need to confirm that before dropping the second query, or the check loses other-name clashes. The check against duplicates within the edited names, through keys, stays as it is.

Tests should cover three things. First, a row with an empty NameKey gets marked and its ID is reported. Second, an already-marked bottle is not reported. Third, problemWith rejects another ingredient's main name and its other name, but accepts the ingredient's own names.